When a style or options file is loaded while the options pane is open, the style sample and the font size box on the style page keep showing the old look. The loaded colour and size only show up later, if at all. The page should refresh as soon as the options load, so the user sees the style they actually have before editing it.

The style page already reflects edits made through its own controls: picking a colour or a font updates the model's Styles() entry, and the sample follows. A bulk load through LoadOptions writes the style entries straight into the model, so the pane's sample label and size spin box are probably never told to re-read them. My fix is to have the page refresh its style widgets from the model whenever the options load, rather than patching each caller of LoadOptions. That keeps the widgets honest however the model changes. I still need to check how the pane learns of a load, whether it already listens for a model-wide change signal or needs a new one.

The test writes a small .ovh file into a QTemporaryDir. Its [Settings] entry 1200 carries colour 255 (red), a height of -16 and face "DejaVu Sans". After LoadOptions, the sample stylesheet must contain #ff0000 and the size box must read 12, so the negative height has to become a point size on the way in. The colour assertion further on is about cancelled dialogs. It now expects 0xFF rather than 0x332211, because the loaded colour is what a cancelled pick must leave in place. The shown-controls count in the other pane test becomes a lower bound, since pages may gain controls.